When the cleanup of a single surface (machining type 14) asks for the cut direction, its arrows are placed from the geometry's own surface point table. They should come from the point and two tangents the host stores with that surface in the procedure's surface list, because that is the record the procedure actually uses. Asking for a surface the list does not hold should fail. The test host must also keep these records so the behaviour can be checked. Separately, turning a single trimmed surface with "no" and then "yes" has no test that checks its rebuilt limit and corner records.

Today CUTASK takes its reference from SRFGEO.SRFPNT[index] and builds the two arrow vectors from offsets 3 or 6 of that record, depending on the code. That is right for ordinary surface machining. For MACTYP_ONESURF, though, the surface belongs to the procedure's list, and the host keeps a 9-real record with it: a point and two tangents. The arrows should start at that point and follow those tangents. The fake host cannot support a test of this yet. Its nc_surf_psrf discards the records and just reports success, and nothing reads the records back.

So the fake host needs a real store. I'll give each list row a 9-float ref, make nc_surf_psrf copy records into the current list (failing when the count differs from the list size), and add a reader, nc_surf_get_psrf, that copies them out up to a capacity and fails if the list is larger. The old stub for nc_surf_psrf has to go, or there would be two definitions. The declaration in the shared header should say that rows never given a record read as zeros. In CUTASK, under MACTYP_ONESURF only, I'll read the count with nc_surf_count. If the count is below 1 or the index falls outside it, the status becomes -1 and CUTASK returns. Otherwise I read the records into a local vector and point ref at the index-th one. The rest of the arrow code stays as it is. Letting CUTASK reach into the host only for this machining type leaves the other types untouched.

The test sets MACTYP to MACTYP_ONESURF and puts one surface, with id 11 and normal 1, into the list. It stores the record {1,2,3, 1,0,0, 0,1,0} and calls CUTASK with index 0 and code 1. It expects status 0, arrows "(0 1 0)(0 -1 0)", and the first arrow starting at x=1 and z=3, which proves the host's point was used. It then calls CUTASK with index 1 against the one-surface list, which must give a negative status. At the end the test puts MACTYP back to MACTYP_SURFACES so later tests are not affected.

The second test covers the yes-after-no path on a trimmed surface of 20 by 60 with a 10 by 50 trim boundary. After PCKTRM the limit record should read "1 0 10 0 50". After CUTDIR(1) it should report changed as 1 and read "2 0 50 0 10": the limits come from the trim boundary's box with v first. The first corner record keeps code 1 and sits at (0, 50), the end of the first range, which is now v. This pins down that the records are rebuilt rather than just relabelled.